The last argument of the speak call decides whether the editor caret follows the reading sentence by sentence. Today callers pass bare numbers for it, -1 for a reading from the caret and 0 for a spoken announcement. Neither the list handlers nor the reading tests say which one they mean, and a wrong number silently changes how the caret behaves. I want every call site to state plainly whether the caret follows. Reading and announcement behaviour must stay exactly as it is now, and the tests must keep checking it.

Right now every call to `Speak` ends with a raw integer. In the list key handler, Enter on the text reads from the caret with -1, and the setting announcements go out with 0. The reading tests copy the same habit: -1 where they check `Carets()` after `ReadToTheEnd()`, and 0 in tests such as `TicksComeAfter10MsThenEvery200`, `SettingsChangedDuringAReadingCountFromTheNextSentence` and the two-copies test, where the caret does not matter. Which number means "follow the caret" lives only in the readers' heads. Swapping them would compile, and the mistake would show up only as the caret jumping during an announcement or staying still during a reading.

The cause is plain. The parameter is an `std::int32_t` mode, and nothing names its two meanings. I'll give `TORVHumanVoices` two named constants, `FollowCaretOn` and `FollowCaretOff`, and use them everywhere a number is passed today. Their values have to keep what -1 and 0 do now so that behaviour doesn't move; I need to check that against how `Speak` and the timer read the argument. I'm not turning the parameter into a `bool` or an enum class. That would change the signature of `Speak` and every caller at once, and I'd also have to find out whether anything else depends on the integer form. Named constants fix the readability problem without touching the interface, and they can become a proper type later if that is worth doing.

The test file gets two short local aliases, `Follow` and `Stay`, typed as `std::int32_t` and set from those constants, so the many `Speak` calls stay on one line. Every -1 becomes `Follow` and every 0 becomes `Stay`, one for one. I'm not changing any expectation. `ThreeSentencesAreSynthesisedPlayedAndFollowedInOrder` and `SentencesAreCutAndTheCaretFollows` keep checking the caret positions with `Follow`. The retry readings in the failure tests, which restart from `caret`, also keep `Follow`, because they rely on the caret having stopped at the failed sentence. The "Cero" reading in the read-only folder test stays `Stay`, as before.

In the handler file, the Enter branch passes `FollowCaretOn` and the announcement branch passes `FollowCaretOff`. While I'm in that handler I'll also replace the chain of `if (F == SpeedLB) prefix = ...` lines with a small table of member pointer and prefix. The loop stops at the first list that matches. If no list matches, `spoken` stays as it was, which is the same result the old `if (prefix)` guard gave. The prefix strings, including the Latin-1 bytes in "Ecualizaci\xF3n", "anal\xF3gica" and "Reverberaci\xF3n", carry over unchanged, and so does the ", " joining the item and the voice. The old `static_cast` to `TCheckListBox*` goes away because the table already holds the right type.

As for edge cases, `AnEmptyTextEndsAtTheFirstTick` now uses `Follow` where it used -1, so an empty text still ends at the first tick when the caret follows. I still need to look for other callers of `Speak` elsewhere in the project that pass literal numbers, and switch them to the constants too, so no bare -1 or 0 is left.

For tests, the existing suite is the contract: the same sentences, caret positions, opened files and beep counts with the named modes as with the numbers. If any reading test changes outcome, the constants don't match the old values. The announcement table refactor has no direct test here, so I'd like one that presses Enter on a setting list and checks the spoken string.